The trailing comments on struct members in this header are padded to hand-aligned columns. That spacing doesn't match what the project's formatter produces. Every formatter run or nearby edit then churns whitespace, and review diffs fill with noise. The declarations should be laid out the way the formatter wants, with no change in meaning.

In AddonGaugeFolder, the trailing comments on where, written and resolved are padded out to a column wider than needed. In AddonPackage, the comment on name is pushed far to the right. The other members there carry no comment. None of this padding is what the formatter emits, so the next run will rewrite it anyway. I want the header to already match that output, so later real edits show up cleanly.

This is whitespace only. No member, type or comment text changes, so behaviour and layout stay the same. I line up the comments in the consecutive members of AddonGaugeFolder two spaces after the longest declaration. I keep the comment on name two spaces after its member, because the members next to it have no comment to line up with. The same cleanup applies to the other headers with padded comments and to ReadProblem's over-long constructor line. No test is needed beyond the build and a clean formatter check.